When the news window closes, the worker is destroyed only after its thread has finished. Its destructor then deletes the network manager, cache and any in-flight reply from the wrong thread. A pending reply's timeout timer cannot be stopped from another thread, which can cause warnings or crashes at shutdown. The network objects should be torn down on the worker's own thread before it ends.

Right now the NewsWorker destructor deletes m_manager, m_cache and m_reply through their QPointers. Those objects are created lazily in ensureManager, which runs on the worker thread. The window deletes the worker only once that thread has finished, so the destructor runs on another thread. An unfinished reply owns a silence timer, and a QTimer cannot be stopped from any thread but its own. Deleting it this late is therefore wrong.

I want the cleanup to happen on the worker thread as it ends. I'll move the three deletions into a private releaseManager and connect it to QThread::currentThread()'s finished signal. ensureManager already runs on that thread, so the connection lives there. A DirectConnection makes the slot run in the emitting thread, and finished is emitted by the thread itself as it stops. UniqueConnection keeps repeated ensureManager calls from stacking duplicate connections.

The destructor still calls releaseManager. The QPointers are null by then and the checks fall through, so the second call is harmless. It also covers a worker destroyed without a thread having finished.

The header needs a declaration for releaseManager. A test should close the window while a fetch is still pending and check that there are no cross-thread timer warnings.